The typewriter text timer measures each character with the text buffer's own font. Line wrapping and pen advance should follow the main frame's font instead, because that is the font the text is meant to be laid out in. While the two fonts differ, characters may be spaced or wrapped wrongly.

In tmrText_Timer I take the next character from m.mText at mTypePos - 1 and pass it to TypeCharacter along with a width callback. The callback converts the single char32_t to UTF-8 and asks e.platform.TextWidth for its width using buffer.font. The result drives pen advance and wrapping against buffer.width. If buffer.font is not the font the frame actually lays text out in, every per-character width comes out wrong. That makes the pen drift and lines break early or late. The fix is to measure with e.c.frmMainFont, which I take to be the authoritative font.

I am leaving buffer.width as the wrap limit, since only the font choice is in question. Other places that measure text with buffer.font probably need the same check so typed and redrawn text line up. A test should use two different fonts for the buffer and frmMainFont and confirm that the pen x and line breaks follow frmMainFont's widths.